When a batch run is stopped, downloads that are still being identified can still get their after-download action once they finish. An action error line in the batch output also comes out wrapped in the download-error wording, though it is not a download failure. And when an action removes the original, the original's history row stays next to the result. Stopping should mean no new actions, errors should read plainly, and history should list only files that exist.

On a stop request, CliBatch::Run sets stopping_, prints "Stopping...", calls session_.StopActions() to interrupt ffmpeg, and stops the worker. The session's after-download action is left in place, so a download still being identified may finish later and start its action anyway. Clearing the action with session_.SetAfterDownload(MediaAction()) before StopActions closes that gap without touching the worker. I clear it before the stop rather than filtering each ended download separately, because the session is what decides whether to run an action, so one reset there covers every download still in flight. In OnActionEnded, the failure line uses FillFormat(LoadText(TextId::DownloadError), ...). That is the wrong wording for an action error, so I print "  " plus Printable(record.error) directly. It is still shown only when not stopping_.

In the session's Dispatch, when result.originalRemoved is set and there is a history, the original's row should be deleted, since the result takes its place. The action test's expected history then lists "1000001.flv" once rather than twice. A test for the stop path would also be useful.